CopyTree, RemoveTree and MakeFolder each begin with the same hand-written steps. Each refuses an empty name list, checks that the last name is one plain name, holds the parent chain, and builds the full path. The three copies have already drifted. MakeFolder, for example, checks the leaf in a different order and folds the checks together differently. That makes the rules for what counts as a valid target hard to see and easy to break when the next operation is added. I want one shared way to resolve "the last name below its held parent", with all three functions keeping their current results.

Today each of the three entry points resolves its target by hand. It returns EINVAL when `names` is empty. It calls `Leaf` on the last name and returns EINVAL when that yields nothing. It builds a `Chain` over every name but the last and returns its `error` if set. Finally it `Join`s the chain's path with the leaf. CopyTree and RemoveTree do this in that order. MakeFolder builds the `Chain` before testing the leaf, then rejects on either failure and returns `false` rather than an errno. There is nothing wrong with any single copy. The problem is that the same resolution lives in three places, phrased three ways.

I'll pull it into one small type that holds the parent `Chain`, the `leaf`, the joined `path`, and an `error` that defaults to EINVAL. It takes the error from the parent only once a valid leaf exists. That keeps the old precedence: a missing or non-plain name reports EINVAL even if the parent chain would also have failed. The constructor needs a `Chain` in its member initialiser before it knows whether there is a name at all. So for an empty list it passes a count of 0 rather than `size() - 1`, which would underflow. I could have kept a separate early return in each caller, or written a free function returning an optional. A struct keeps the held parent alive alongside the path, and CopyTree needs that parent's lifetime to match the work it does.

One consequence deserves a note. The parent `Chain` is now built even when the names are empty or the leaf is rejected; before, only MakeFolder built it early. With zero names that is a chain over nothing, which should be cheap. With a rejected leaf it holds the real parents briefly and then releases them. The result is still EINVAL, so callers see no difference. Probably nothing else observes it, but the `Chain` constructor is worth a quick look to confirm it tolerates a count of 0.

The callers shrink to constructing the target and checking `error`. CopyTree keeps references to the target's `path` and `leaf` and passes the leaf straight to `RefuseOwnSubtree` and `Swap` instead of dereferencing an optional. RemoveTree keeps its note that the root itself is never removed, now beside the construction. MakeFolder still maps any error to `false`. The later logic in each function stays as it is.

Tests should pin the three behaviours that must not move. An empty name list gives EINVAL from CopyTree and RemoveTree and `false` from MakeFolder. A last name that `Leaf` rejects gives the same results. A failure while holding the parent chain surfaces as that chain's own error, not EINVAL. A plain valid target should still copy, remove or create exactly as before.